Every session's accounting write for a finished job currently runs on the host loop as a separate database transaction with its own commit. When many sessions finish jobs together, the commits pile up and slow them all down. Those writes should share one commit, and no session should go on until its write has actually been kept.

Today SessionEnvironment offers runOnHostLoop. It runs fn on the host loop and returns true once fn has run, or false if the loop stopped first. A session's accounting write goes through it like any other task, so every job write pays for its own commit. It also returns true as soon as fn has run, which says nothing about durability. I want a separate hook, runJobWrite, just for accounting writes. The host wires it to the loop's grouped mode, which wraps the writes queued meanwhile in one TdLocal::InOneTransaction. The hook returns true once that transaction has committed, or once the writes committed each on their own when it could not begin, and false if the commit failed or the loop stopped.

Changing runOnHostLoop itself would be wrong. Its other callers need fn to run, not a shared commit, and some of them may not run safely inside a transaction. When runJobWrite is empty it falls back to runOnHostLoop, so environments that never set it behave as they do now.

A test should check three things. Concurrent job writes from several sessions share one commit. A failed commit gives false to every waiter in that group. A stopped loop gives false.